The device-layout and lost-data tests repeat the same setup many times. Nearly every test builds a damaged-candidate clip and a shorter reference clip by hand, copying the clip, changing its frame count and sometimes its sample sizes. The dash-camera settings appear three times, and the pseudo-random garbling loop is written out four times with different seeds. This makes new tests tedious to write and lets copies drift apart. I want the setup shared and the garbling done in one place. Every test must damage exactly the same bytes and check exactly what it checks today.

Today each test calls MakeDataClip for an "original", then copies the DataClip into `shorter`, sets `frames`, sometimes sets `sizes`, and calls MakeDataClip again for a "reference". The frame counts differ from test to test: 50, 60, 40 or 90, or `std::max(50, 8 * dataEvery)` in the data-track suite. DataTrackTest only overrides `sizes` when `referenceSizes > 0`. The dash-camera tests each build the same DataClip: the "$GPRMC" text track at 640x360, with `pcm`, `rate` 30, `groupLength` 30 and `sampleRate` 8000. Only the frame and B-frame counts differ. Garble already exists, but its seed is fixed at 4242 and it takes sound packets, so three tests re-implement the same linear congruential loop inline with seeds 99, 77 and 5.

I'll add one helper that makes both clips. It takes the reference frame count and an optional reference size count, where 0 means keep the clip's own sizes. That is exactly the DataTrackTest rule, so that call can pass `c.clip.referenceSizes` straight through. Tests that never touched `sizes` use the default and behave as before. The helper returns the two paths as a small struct so callers can unpack them with a structured binding. Each path stays empty when ffmpeg fails, so the existing `ASSERT_FALSE(original.empty() || reference.empty())` checks keep working unchanged.

For the dash camera I'll add a factory taking `frames` and `bFrames`. OpenGroupTest still sets `openGop` and `hevc` on the result before the clips are made, so its clip stays non-const, and the order of those settings relative to clip creation stays the same.

For garbling, I'll generalise Garble rather than add a second helper. It will take any list of Packet byte ranges plus a seed that defaults to 4242, so GarbledSoundTest's existing calls get the same bytes. The property to preserve is that one call seeds `x` once and keeps advancing it across every range, exactly as the inline loops did. Telemetry with seed 5 over all "d:0" packets gives the same stream, and so does the single picture with seed 99 using the range [garbled, garbled+1).

The chunk-loss test is the subtle case. It overwrote from 40 bytes before each hit chunk to 40 bytes after it. I'll express each of these as a Packet at `pos - 40` with `size + 80`, then garble all of them in one call with seed 77. That walks the same byte positions in the same order with one continuing generator, so the damage is byte-for-byte identical. `pos` is int64_t and `size` is uint32_t, so the arithmetic stays in range for these small offsets. This assumes, as the old code did, that a chunk never sits within 40 bytes of the file start.

No new test is needed, because this is pure restructuring. The check is that every existing test still runs and asserts the same things. In particular, the damaged files must be identical to what the inline loops produced, since expected counts such as the lost-sample ranges that NamedLost checks depend on exactly which bytes are hit. The reference clips must also keep their frame and size counts: 40/6, 90/6, 60/8, and 50 or 60 with the clip's own sizes.